The certificate question tests only cover certificates whose issuer is the same as their subject: self-signed, expired and name-mismatch ones. Nothing checks what the user is told about a certificate signed by an authority nobody trusts, where the issuer shown must be that authority and not the server. The fingerprint parsing tests also never try look-alike digits from other scripts. We want both cases covered, so that a wrong issuer or a wrongly accepted fingerprint is caught before it reaches a user deciding whether to trust a server.

The `question` test takes a kind of test certificate, starts a server with it, and checks the question the client asks. It compares `asked.issuer` against the same `subject` column it uses for `asked.subject`. That holds for every kind we have today, because each one is self-signed. A certificate from an untrusted authority would break that assumption. A bug that fills the issuer with the subject would also pass unnoticed. So I am giving the data its own `issuer` column. It repeats the subject for the existing rows. The new `UnknownIssuer` row expects "127.0.0.1" as the subject and "Plumoxa Test Authority" as the issuer, with "unknown issuer" among the reasons.

Because the reasons are checked with `contains`, other reasons such as self-signed may also appear for that certificate without failing the row. The rest of the checks apply to the new kind unchanged: the fingerprint must match and `isChange()` must be false.

The new kind needs support in `TestCertificate`. It has to create a throwaway CA and sign the server's request with it, copying the subject-alternative-name extension so that the name still matches 127.0.0.1. For fingerprints, I am adding a row of 64 full-width zeros, which must be rejected with an empty result. A parser that tests digits by Unicode class rather than ASCII hex would probably accept it. The row is there to pin that the accepted characters are plain hex only.